Whoever displays tunnel status has no cheap way to tell whether anything about the tunnels has changed since it last looked. Most periodic observations leave every tunnel's health exactly as it was, but the window cannot know that without comparing everything itself, so it ends up redrawing on every tick. The monitor should expose a value that changes whenever a tunnel's health may have changed, whether from a start, stop, failure, removal, warning update or an observation that actually alters health. An observation that changes nothing should leave that value alone, so the window redraws only when there is something new to show.

TunnelMonitor keeps an Entry per tunnel in m_tunnels and mutates its health from several places. started, stopped and failed always rewrite the entry. forget erases it. setWarning assigns a warning only when the tunnel exists and is Connected. observe runs the periodic state machine on every look. Nothing records that a change happened, so a caller cannot skip work. I plan to add an std::uint64_t m_revision, exposed through a public revision() accessor in the header. The new include of cstdint goes there too.

The explicit lifecycle events (started, stopped, failed) always bump the counter. Each begins a new period even if the resulting health might compare equal, and a spare bump only costs one redraw. forget adds the result of erase, so forgetting an unknown tunnel does not count as a change. setWarning gains a comparison against the current warning, so re-reporting the same warning is a no-op. observe is the hot path and the one that matters. Its body moves into a private observeOnly. observe then copies health(tunnel) beforehand and compares it with the result afterwards, bumping only on inequality. I could thread bump calls through every branch of the state machine, but that is easy to miss and hard to review. A whole-value comparison is simpler and always complete. It does rely on TunnelHealth having an operator== that covers every field shown in the window, which I still need to check. It also relies on health() returning something sensible for a tunnel not yet in the map. Since observeOnly creates that entry, a first look at a tunnel will most likely differ and bump, which is fine.

Tests should check several things. Repeated observations with unchanged input leave revision() unchanged. A status transition through observe bumps it. The same warning set twice bumps once. Forgetting an unknown tunnel does not bump, and forgetting a known one does.